The device-state tests carry their own copy of the machinery that reads every DeviceState field out by name, compares two such readings, and fills the state with a recognisable starting value. They also define their own PrintTo for QString. Other test programs, and the frame fuzzer in particular, need the same "nothing changed / exactly these fields changed" checks. The fuzzer is built with clang and sanitizers and links no test library. Move this machinery into shared test support usable from both, so the field list exists once. Test behaviour must stay the same.

Today this test file defines a Snapshot type (a std::map from field name to long long), an Indexed helper that builds names like "Inputs[3]", AddArray and AddCapabilities templates, TakeSnapshot, and Differences. Differences prints "name: expected v, got w" for every mismatch and "name: missing" when a key is absent. It also has SetBaseline(type), which clears DeviceState and writes odd values everywhere: parameters starting at 5000, a customer code of -1, production date 31/12/99, a serial note counting up from 'a', and every capability set true. At the top sits a global PrintTo for QString. None of this belongs to this test alone. The field list is exactly what a fuzzer or another test would need to check that a parser leaves state alone.

The shared snapshot code goes in a header-only piece, because the fuzzer compiles its own sources and links no test library. I write the field walk once as visitors, VisitDeviceState and VisitCapabilities. Each calls visit(name, index, value), with index -1 for a single flag. A fuzzer can compare fields through them without building a map, and the StateSnapshot map, filled through an AddToSnapshot helper, is only the slow, readable form the tests use. The visitor runs over each array as a whole, not over a fixed range. That gives the same keys as AddArray, which also covered the full N. IndexedName keeps the "name[k]" spelling, so ApplyEffects and the data-sheet expectations still find their keys. The ASSERT_TRUE(s.count(key)) check in ApplyEffects catches any naming drift.

The choice of baseline numbers is a matter for each test, but the shape of the baseline is not. So SetBaseline moves to the shared code and takes a small BaselineNumbers aggregate. Here it is kBaseline = {5000, -1, 31, 12, 99, 'a'}: parameter base, customer code, day, month, year, and the first serial-note letter. These are the values the local version hard-coded, so the expected snapshots in the reply table keep their meaning. The serial number 0x5A5A5A5A, the input/output/alarm patterns, the analog 200+k values, the -1 counters, LinkLost and the all-true capabilities need to carry over unchanged in the shared function. I need to check that when I write it, since every "Name=v" effect in the tables relies on those starting values.

The QString PrintTo moves into testsupport as a declaration. It is defined once in its source, which also gains a QStringList overload. It stays global so gtest finds it by lookup next to QString. This file then includes support/statesnapshot.h and support/testsupport.h. The link test drops its own QCoreApplication, PumpUntil and openpty code in favour of the shared pieces at the same time. The build has to link the testsupport source into both programs.

In this file the rest is renaming: Snapshot becomes StateSnapshot, Indexed becomes IndexedName, and every SetBaseline(x) call gains kBaseline. ExpectedCapabilities still seeds all names from AddCapabilities(s, CapabilitySet{}), so the shared AddCapabilities must accept the plain CapabilitySet as well as the live TCapabilities. Its template over the Cell parameter covers both.

No new test is needed. The existing ones pin this down. CapabilitiesOfEveryTypeMatchTheDataSheet, EveryReplyOnEveryStartingType and the "before == after" checks in the frame-cutting tests all compare full snapshots. If the shared walk dropped a field or renamed a key, ApplyEffects would hit its assertion or a Differences string would turn non-empty. They should all pass unchanged after the move.